Streaming invocation output through the workloads client opens the channel with default settings. The sandbox commands' output-streaming clients already get dedicated channel settings, so long-lived invocation output streams miss those settings. The CLI should give invocation output streams the same channel settings sandbox output streams get.

Today workloadClientAndName calls clientFor(app, "workloads", c) with no channel settings, and workloadFlags::connect, invocationFlags::parent and invocationFlags::clientAndName all funnel into it or into clientFor directly. So invocationStreamOutput cannot ask for anything special. The sandbox side used a bool following that picked followingDialOptions inside clientAndSandbox. I would rather not copy that bool, since it hard-wires one option set. Instead I pass a const std::vector<client::ChannelArg>& dial through each layer, defaulted to {} in the headers so existing callers keep default dialing. The sandbox helpers take the same parameter, and the stream caller passes outputDialOptions(false).

This needs the headers to include client.h rather than forward-declare Client, because ChannelArg must be complete for the default argument. clientFor probably already takes a dial vector, since the sandbox code passes one. A test should check that the invocation output stream's channel carries the output options, and that other workload commands still dial with none.